The analysis sheet keeps every cell only as the text it shows, such as "2.500,00". Anything that needs the figure, like the year rules, the recalculation, the comparison with the tax portal's figures or saving, has to read that text back each time. I want each cell to carry its amount as money, with the familiar Greek-formatted text still available for display and comparison. Typed entry, portal retrieval, undo and saving must behave exactly as they do now. The tests should keep checking the text the user sees, and should also confirm that the stored amount matches that text.

Today the sheet is a `SheetGrid` whose `cell(column, row)` hands back a string reference and whose `setCell` stores a string. The retrieval tests copy the window's grid in `Expected`, run `RunYearRules` and `RecalculateSheet` on the copy, and compare the result with the window's sheet and with what the view shows, all as strings. The analysis fixture's `cell` helper returns `const std::string&` straight out of the grid. Every figure in the program therefore lives as formatted text. Every consumer has to parse it, and nothing guarantees that two places read "1234.5" or "12.34.5" the same way.

I'm making the sheet hold each cell as a value with an `amount` of type `Money`, and renaming the type to `Sheet`, because it is no longer a grid of strings. With that shape, `cell()` naturally returns the cell record rather than text. Text becomes something derived, so I'm adding a free `CellText(sheet, column, row)` to read it and `SetCellText(sheet, column, row, text)` to write it. The other option the code suggests is to keep `cell()` returning a string and hang the amount off a side accessor. That would leave text as the primary storage, which is the very thing I want to stop.

Since text is now computed, the fixture helper can no longer return a reference into the sheet, so it returns `std::string` by value. Every test that reads `window->sheet().cell(...)` or writes `setCell(...)` moves to the free functions. That covers this retrieval file, the batch and slow-portal window tests, the analysis window tests, the screenshot program (where `SaveGridToFile` becomes `SaveSheetToFile`) and the typed-amount tests. `Expected` returns a `Sheet` copy, so copying must still work. The batch test compares whole sheets with `==`, so equality has to survive the change too. I still need to check what `==` compares in the new cell type: amounts, text, or both.

The edge cases I care about are the empty cell and the refused entry. Several tests assert that a year never retrieved, or written to after the window closed, reads as "". So an empty cell must still come back as the empty string, not "0,00". The typed-amount test sets "2.500,00", then overwrites the cell with "12.34.5" before moving on. The hand entry must then put the earlier figure back. Reading the cell should give "2.500,00" as text and `Money::FromCents(250000)` as amount. Likewise "1234.5" accepted on `finish` must read back as "1.234,50" with 123450 cents.

The retrieval behaviour itself shouldn't move. The prompt text still quotes the sheet's "21.000,00" next to the portal figure, and that figure now comes from `CellText` on the expected sheet. A retrieval over the sheet's own figures must ask once. It must either keep or replace the value, and leave focus on the sheet view. One retrieval is still one undo step back to the opened file. I'll have to look at whether the comparison that decides "differs from the portal" now compares amounts or text, since formatting differences could otherwise trigger a needless question.

For tests, the retrieval ones should keep asserting that every row of both columns of the year matches `CellText` of the expected sheet, both in the model and in the view. They should also assert that the taxed income is non-empty after a retrieval. The typed-amount test should additionally check the stored `amount` after a refusal and after a reformatted entry. That pins down that the text and the money agree.